At the end of an auction night, the clerk has to do several separate things to keep a record: take a backup, then print or save each report and every bidder's invoice one at a time. It is easy to forget a step, and nothing ties the pieces together. We want a single "close the night" action on the dashboard. It should produce one zip file holding a fresh backup, all the reports and all the invoices. The browser downloads the file and a copy stays in the exports folder. Closing must lock nothing, the sale can carry on afterwards, and closing again simply makes a new package.

The dashboard handler file currently serves the index page and the POST backup action. The backup action asks BackupSchedule for a new backup, flashes the result and redirects to main.index. Next steps on the dashboard are rendered through step_data. A step can carry a route and a backup flag, but there is no way to attach a query string to its URL, and a step cannot point at a closing action. I want a close_night handler next to backup. Because it backs up first, the package describes a database that is actually saved, and the backup name can be recorded inside the package.

The handler records the start time. It then calls backup_now, runs record_backup just as the existing backup path does, and passes the database, the data directory, the backup name and the start time to close_the_night in a close_package service. That service builds the zip. I considered reusing the backup handler and then redirecting to a separate download, but that leaves a window where the package and the backup could drift apart. One POST that returns download(package.path, package.file_name) keeps it atomic from the clerk's point of view. Invoices that cannot be printed should not sink the whole package. The service reports them in package.unprintable, and I turn that into a warning flash with unprintable_note, which is why the invoice_pdf header comes in. Any std::exception becomes a danger flash that says no package was written, followed by the usual redirect to the index.

Other pieces have to follow. The route table gains POST /close as main.close_night, and the handler gets a declaration. The index page receives close_url so the template can post to it. step_data sets a close flag and appends step.query to the URL, so NextStep needs close and query fields, and next_steps can suggest closing. Half-written packages from a crash need cleaning at start-up, so serve calls remove_close_leftovers next to the existing backup and restore cleanups. While I'm at it, I'll put the two billing includes in alphabetical order.

Tests should check several things. A POST to /close returns an attachment whose file exists in exports and contains the backup, the reports and the invoices. A second close produces a new file and does not overwrite the first. A failure in close_the_night redirects with the danger message and leaves no zip behind. Unprintable invoices still yield a download, and their warning flash is visible on the next page. The dashboard step URL should include the query string.